Velmora can make posters only from JPEGs and other pixel pictures. Users want to print a poster from a PDF page or an SVG/SVGZ drawing. Its vectors should stay sharp at any poster size, and it should accept the same cut, mirror, flip and turn edits that pictures do.

Today the mapping from a PictureEdit to a JpegView lives inside EditedJpeg as a switch. It calls CropView for Cut and returns null when that fails. The other kinds go through Mirrored, Flipped, TurnedLeft and TurnedRight. A drawing source has to track the same edits on its rendering's pixels, so it can later map the page through them. I don't want a second copy of that switch, so I'm moving it into JpegCut as EditView. It returns false only when CropView refuses the cut, and false after the switch in case some kind is unhandled. EditedJpeg then just calls it.

A drawing has no JPEG blocks, so I also need PixelView. It builds a view on a 1×1 grid with padded size equal to the real size, so every crop is exact.

JpegCut.h now needs PictureEdit.h. Tests should check that EditedJpeg behaves exactly as before. They should also check that crops and turns on a PixelView give the expected sizes, and that an out-of-picture cut returns false.